Two tests in the leftover test suite each build the same starting state by hand: a log-mode session to a Data folder on a server that loses the reply to the first RNTO. The log file gets renamed on the server but the reply never arrives, and the back office then takes the file. Both tests spell out the same dozen lines, and only the server's fault option differs. I want that set-up written once so the two tests cannot drift apart, and so a test of another server fault can reuse it. No test's behaviour should change.

Right now ALogLeftoverNothingCanSettleHoldsBackNoLineWrittenSince and ALostRenameReplyInADropBoxIsSettledBySizeAndTheRenamesOwnRnfr both start with the same sequence. They call Reset({}), create server/Data and write one program-log line before the first session. They then start a server with a fault string and run one CommMode::Log session in its own scope, so the server is torn down before anything is checked. After that they assert that the server log contains "reply lost: RNTO" and that Data/12091030.LOG exists, and they move that file into the `taken` folder. The first test passes "reply-lost:RNTO:1" and the second passes "drop-box:Data,reply-lost:RNTO:1". Everything else in those lines is identical.

I'll move the sequence into a protected member of the LeftoverTest fixture, next to the other helpers, with the fault string as its only parameter. A fixture member can reach server, taken, StartServer, Run, ProgramLog, ServerLog and ProgramLogText directly, so only the varying part has to be passed in. A free function would need every one of those handed to it. A parameterised test is the wrong shape as well, because the two tests only share this first stage and go on to check quite different things.

The catch is that the set-up uses ASSERT_TRUE and ASSERT_NE. In gtest a fatal assertion inside a helper returns from the helper only, not from the test that called it. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing "reply lost" line would let the test go on and check leftovers on a server that never reached the state the test expects. That would produce confusing follow-on failures instead of stopping at the real cause. The server object also has to stay scoped inside the helper so it is destroyed before the log checks, just as it is today. The second test then starts its own new "drop-box:Data" server afterwards, so the first one must already be gone.

Nothing else needs to change with this. The tests' comments still describe the same scenario, and the helper gets its own comment explaining what the fault does and what state it leaves behind: the log mode with the program log alone going to Data/, the rename carried out with its reply lost, and the file then taken by the back office. The file name 12091030.LOG stays hard-coded in the helper, as it is in both tests now. That is probably fine while every caller runs on the same clock.

For checking, the two existing tests should pass unchanged, since the assertions they make after the set-up are untouched. It is also worth confirming that a failed set-up now stops each test at the ASSERT_NO_FATAL_FAILURE line. One way is to point the helper at a fault string that never loses a reply and watch the test halt there.